The phonebook options dialog is tied directly to the concrete main window and reaches into its settings, location and files. It should depend only on what the phonebook needs from its host window. That way it can be built against any owner window, and its tests stop leaning on main-window internals.

Today the PhonebookOptions constructor takes a mainwindow::fMain& and keeps it. The constructor makes the window itself the QDialog parent, and Form_Load, cmdFolder_Click and cSave_Click then read Settings() and Location().CountryCode. The folder pick writes EntryID and StoreID straight into the main window's settings. The dialog now takes an owned phonebook host and asks it for the settings, the country code, the owner widget and a way to keep the chosen contacts folder. The main-window wiring builds that host through HostOn. Passing a host by unique_ptr, rather than a reference, probably makes sense because the dialog is WA_DeleteOnClose and outlives any stack-built adapter.

This test file's Options helper constructs the dialog directly, so it has to wrap main_ with phonebookwindow::HostOn and include MainWindowHost.h. Nothing else in it changes. The tests should still show that setting UseOutLook before construction drives which options page Form_Load shows. They should also check that the finished result is recorded through the existing connection.